The device engine's public calls and signals now take typed values: dates, byte frames, and a dedicated SOC signal. The widget face, which other screens drive with texts, still passes those texts straight through. That no longer fits the engine. Callers of the widget must keep their existing contract while the engine keeps its types. That contract is "yyyyMMdd" dates, hex frame lists, and the SOC answer arriving on the log signal at index 500.

Right now TCP_Comm forwards tcp_Update_FW_slot and tcp_receiveLogsData to identically named engine slots that took strings. It also relies on the engine emitting the SOC answer on logs_data_From_TCP under LinkEngine::kSocReplyIndex. The engine now offers startFirmwareTransfer with a list of QByteArray frames, readLogs with QDates, and socReceived with raw bytes. It no longer owns the 500 index. Rewriting every screen to the engine's types is wider than needed. So I keep the widget as the translation edge and move kSocReplyIndex here, next to the signal that uses it.

In the .cpp, each firmware element goes through Frame::fromHexText. socReceived connects queued to a lambda that re-emits on logs_data_From_TCP with kSocReplyIndex and the hex text, which is empty for a calibration acknowledgement. Dates parse with "yyyyMMdd". An empty start date stays a null QDate, which reads the first page only. An unparsable start date falls back to 2000-01-01, because the device stores the year as year minus 2000. The header docs should state all of this. Tests should cover a bad start text, an empty start, and the SOC index and text.